The whole-job test measures how well the middle-precision duplicate search does on a planted German address list. It computes this pairwise precision and recall against the planted truth itself, with its own pair type, its own reading of marked groups from the project, and its own comparison. Any other test that wants the same figures on the planted list would have to copy all of that. The reading of marked groups and the truth comparison should sit with the planted address list. Every test should then report the same figures, computed the same way.

Right now the whole-job test defines a Pair alias and an Ordered helper that sorts two ids into text order. It has a Figures struct and a Compare function that counts the truth pairs found among the marked ones and turns the counts into precision and recall. It also has a MarkedPairs member that queries TABLE01 for rows with _VT_HASDUPLICATES_ = 1 or a positive _VT_DUBHEADID_. That member groups import keys under the head's _VT_ID_, or under its own id when the head id is "0", and emits every pair in a group. TruePairs already lives with the planted list and returns std::pair<QString, QString>, so the two halves of the comparison are split across files.

I want the pair type, the marked-pair reading and the comparison to sit next to TruePairs in the planted list support. I will name the pair AddressPair and declare it in that header, along with TruthFigures and CompareWithTruth. The header then needs <set> and <utility>. MarkedPairs can no longer be a fixture member because it has no fixture there. It takes the project file path and reads through FileRows from the project test support, so the planted list source includes that header. In the test, ProjectFile() supplies the path. The test's <map> include and all the local helpers go away. Its uses of Pair become AddressPair, and Compare becomes CompareWithTruth.

I could keep MarkedPairs in the fixture and move only the comparison. But the fixture reads with Rows on its open connection, and other tests would still be stuck copying the grouping query. A free function on a file path is the general form, and FileRows already exists for that.

Ordering needs care. The old code ordered each pair with Ordered. For the shared version I sort each group's keys once and then emit i<j pairs. That gives the same smaller-first order, because the ids are zero-padded and text order is row order. TruePairs also sorts, so truth pairs and marked pairs agree and set lookups match. The std::includes check after ReleaseDuplicate depends on std::set order, which stays lexicographic on the pair.

For the figures, the old code set precision to 1.0 when nothing was found and recall to 1.0 when there was no truth. The new struct defaults both to 1.0 and only overwrites them when the divisor is nonzero, so the behaviour is the same. The member order in the struct changes, but the printf reads the fields by name, so nothing else is affected. The release check still compares _VT_HASDUPLICATES_ and _VT_DUBHEADID_ directly with Scalar, which is unchanged.

The existing whole-job test is the check here. It should still print the same precision line and pass its assertions on release. Marked pairs after release must be strictly fewer and a subset of those before. I should also look at whether any other test or bench code still uses the old std::pair spelling of TruePairs. The alias keeps that type compatible, but a caller might rely on the old declaration.